COM 1 to COM 4 are fixed to /dev/ttyS0 through /dev/ttyS3, and there is no way to change which serial device stands behind each number. Machines whose serial line is named differently cannot reach the Veldro. The defaults should come from the system's own names, and users should be able to pick each COM's device under "Tools" > "Ports...".

Right now the Settings struct fills comDevices with a brace list of four literal /dev/ttyS paths. That only suits Linux with built-in UARTs, and nothing in the menus lets the user change the mapping. My plan is to declare defaultComDevices() next to defaultColumnVisibility() and use it as the member initializer. The settings source implements it by converting ComDevices::systemPaths() with qtName, so the naming rule lives in the link code rather than being repeated here. The header comment still names /dev/ttyS0 to /dev/ttyS3 as the Linux case. Remembered settings should still override the default, but the load path needs a look to confirm that.

Beyond this, LinkCommands gets a PortsClick handler for the "Ports" action. It refuses with kPortLocked while the current port is locked. Otherwise it offers the devices present under a deviceRoot that tests can inject, and it stores the dialog's choice back into settings. The connect prompt also changes to name the device, as in "< COM 1 (path) >", so the serial tests expect that text including the pty path.